The bitmap catalog that feeds the piece-picture buttons follows symbolic links in the image folder wherever they lead. The diagram composer already refuses piece names that reach outside that folder. So a button can show a picture, through a link like `../outside.png` or through an absolute link, that the diagram will never draw. The catalog should refuse such links the same way the diagram does. The name should still be listed, but with no picture, so that what the buttons show matches what ends up in the diagram.

Today `badInputZoo` sets up an image folder full of awkward entries. These include a self-loop, a dangling link, a FIFO, truncated and oversized files, and `link.png`, a relative link to the blank piece inside the folder. The test expects every name to appear as a key in the catalog, and only the broken ones to have no picture. The catalog probably just opens each entry, so the kernel follows any link, including one that leaves the folder. Meanwhile the composer's path handling refuses anything that escapes.

I want the catalog to resolve entries under the same rule the diagram uses, ideally by sharing that logic rather than adding a second check that could drift from it. There are two cases to pin down. The first is `escape.png`, a relative link to `../outside.png`. That target is a real 12×12 PNG, so a missing picture proves the name was refused and not that a file was absent. The second is `absolute.png`, an absolute link whose target is the blank piece inside the folder. The diagram probably refuses absolute link targets however they resolve, and the catalog must agree even though the file it names is fine. `link.png` stays accepted, which shows that links staying inside still work.

The test should keep both names among the catalog's keys, because listing goes by name. It should also add both to the list of names for which `LookupBitmap` must return nothing. A companion test on the composer side, checking that the catalogue shows exactly what the diagram draws, would tie the two together. Folder links in the directory listing probably need the same inside/outside distinction, which still needs a look.